The updater judges what the server sends by its content and never by the HTTP status. A 404 or 500 whose body looks plausible can pass as a version file or as release notes. A package download can replace the saved package even when the server answered with an error. A short 404 such as "File not found" slips past the HTML-page check. I want any answer that is not a success refused for the version file, the details and the package. The earlier package should stay whole and the status line should say why. A checksum match should decide the package's fate regardless of size.

Today, when a version file is fetched, the updater accepts the reply once `ResponseComplete()` is true. The details are treated as fetched on the same condition, and the only further filter is a lowercase look for an error page. The package check is wired through `CheckDownload` with a lambda that drops the status argument and calls `CheckPackage(arrived)`. So a package is judged only by its size against `kSmallestPackage` (25000), by whether it reads as a page, and by the published SHA-256 where one exists. A 404 whose body is 30000 bytes of anything would therefore replace the saved package. A 500 whose body happens to read "1.5.29" and a package path would probably be taken as a version file. A 404 of "File not found" contains no HTML, so it would probably be shown as release notes.

The cause is that the status line of the reply is never consulted. The updater already gets the status: the download check receives it as a `long` and ignores it, and `cInternet->HttpStatus()` is available after `OpenURL`. Rather than add more content sniffing, such as longer lists of error phrases, I want one rule shared with the rest of the program: a non-success status is a refusal. Using `fSHAREDInternet::StatusRefusal` keeps the updater agreeing with the book and catalogue downloads, which get the same treatment elsewhere. The version-file refusal gets a log entry with the reason.

For the package, the rule I want is this. If the status is not success, refuse, whatever the size or checksum, even if the body hashes to the published value. If a SHA-256 is published, it alone decides, so a 100-byte package that matches is saved and one that does not is refused with the checksum message. Only when no hash is published does the 25000-byte floor apply. A 24999-byte body then needs its own status-line message saying the file is too small. The old test expected it to replace the package yet show no "File saved to", which was inconsistent. A 404 reports "Error - File not found on server.", and a 500 reports "Error - Download failed. The server answered with status 500." Every refusal must leave the earlier package untouched and leave no marked temporary file in the data folder.

In the tests, the fixture needs a `packageStatus` beside `versionStatus`, plus a small helper that builds a reply with a given status and reason. The version-file branch should serve the test's own body under a non-200 status, so a version-file-shaped 500 can be tried, and fall back to the HTML 404 page only when the body is empty. The outcome table gains a 404 in plain words and a 500 that reads as a version file. Both must end as "Could not retrieve update status", quiet or visible. The release-notes table gains a plain 404 and a 500 carrying real notes, and both must show the unable text.

The package table gets reshaped so that an empty status line means "saved". That removes the separate saved and replaced flags, which could disagree. I compare the package bytes with `EXPECT_TRUE` and a size message, because printing 30000-byte strings on failure is useless.

Finally, I want a scenario test. First save a real package with "Download Only". Then make the address answer 404, both with a padded HTML page and with the 14-byte words, and press each of `cmdDownload` and `cmdDownloadInstall`. No new message box should appear, the status line should read the not-found text, the package should stay whole, and `InstallFile` should never be called.